The catalogue screen gives way when its content is heavy. With more setting cards than the window holds, the cards can show through the status bar in the dark palette. A long list of apps waiting to restart can push the restart button out of the window. Pasting a huge token into the search, or opening the carried page when a stored value is megabytes long, can freeze the window for seconds. I want text that is too long shortened visibly and the important controls kept inside the window and apart. Each of these steps should draw within a frame or two, and tests should hold the screen to that.

The catalogue view tests check layout and behaviour with ordinary content: guide steps as rows, one open card, the built-in catalogue rendered in both palettes. None of them puts the screen under stress. There are no tests with many cards, many restarting apps, a search string of hundreds of thousands of characters, or a preference value of several megabytes. The failures I want to catch are of three kinds. Content bleeds through a translucent bar. Long text pushes a button past the window edge. A step that should take one frame blocks the window instead. Fixes for these probably live in the QML and models, and those still need a look. This file has to prove the fixes hold.

I need geometry and timing checks that other view tests can use too. The first-run tests need the same scene-rect and "inside and apart" checks, and the My Macs tests the scene-rect one, so I put them in a shared ScreenGeometry.hpp. It holds sceneRect, expectInsideAndApart and millisecondsUntilDrawn, plus one limit, kAFrameOrTwoUnderLoad. The limit is 800 ms. That is generous next to the 100 to 200 ms these steps take in a sanitized build, and far below the seconds they took when they froze the window. I don't want a tight per-frame budget that flakes on a busy CI machine. expectInsideAndApart treats a shared edge as not overlapping, so items that sit flush next to each other don't trip it.

The test builds twelve dock settings, so the cards run past the window. The first card restarts one app and the second eleven more. A carried setting is added for the huge-value case, and lastSelectedGroup is set so the view opens on the dock group. After applying the first setting I render the dark palette and sample the status bar. I shrink its rect by two pixels at the top and bottom and sample every third row and every fifth column. The samples run from just inside the left edge to a little before the restart list's text. Every sample must equal the colour at the starting pixel. A card bleeding through would break that uniform fill, and the dark palette matters because the bar's tint is faint there.

Applying the second setting leaves twelve apps waiting. The restart list's text should still end with "Application Helper 11", so the model keeps every name. Its truncated property should be true, and the list and the restart button must be inside the window and apart. For the search, I time setting a 300,000-character token. The empty note's length must equal the template with empty quotes plus 81 characters, which pins how much of the search is echoed. The note and button must also stay apart.

For the carried page, I show it once before timing so its file is read and compiled outside the measurement. Then I write a 4 MB value with a second line through the store, refresh, and time showing the page again. The shown value must be under 130 characters and end in "v…", so the reader can tell it goes on. The row's accessible description must start with the shown text followed by " Backed up". That means screen readers get the same shortened value, not megabytes. Value and name must not overlap.

Each stressed state is also rendered in both palettes under its own name, so the result can be looked at. Sampling the dark image for the bar check reuses the pair that renderInBothPalettes returns rather than rendering again.